The rule that system 2 (International 1924) has no official datum transformation is hard-coded twice: once in the library's Transformer and once in the command-line tool, and each has its own constant and its own message. The rule should live in one place, with the system descriptions, so the library and the CLI refuse the same cases with the same wording. Adding or changing a system would then not require edits in several places.

Today officialDatumOf keeps a local kInternational1924 = 2. It throws invalid_argument when the systems differ and either one is 2. The CLI's datumChoice repeats the same test with kInternational1924System and writes the same sentence in a ValidationError. I'm making the system table the source of truth. Each SystemDescription gets an officialDatum flag, and officialDatumProblem(from, to) returns the reason as an optional string. It returns nothing when the two systems are the same, and otherwise reports the first system whose flag is false, using its ellipsoid name. Both callers then prefix the reason with their own context: "nuvex::Transformer: " plus the reason plus "; use the polynomial datum shift" here, and "--datum official: " in the CLI.

I could have kept the integer comparison and only moved it into a shared helper. That would still leave the knowledge apart from the table that already describes each system. A system number outside the table should go through describeSystem, which probably throws out_of_range as it does for 5, so it's worth checking that both callers validate systems before this point. The test should cover every pair in the range: only pairs with different systems that include 2 are refused. It should also fix the exact message for the pair 3 to 2.